When the audio server is busy and does not answer in time, following system playback can quietly fail. A playback stream may then never be recorded, because no further notice may come for it. We want such lookups and recordings retried until they succeed or the stream is gone.

Today followPlayback asks the server for its sink inputs and treats the answer as a plain list. It rereads the family of processes to exclude when new indices appear. Then it calls recordAlone for each wanted input that has no stream yet. If recordAlone returns nothing, the input is simply skipped. A server that fails to answer cannot be told apart from an empty list. Nothing brings us back, since the playback listener may never fire again for that stream.

I will make sinkInputs return an optional. When it is empty, what is already recorded stays untouched. In both that case and the case of a failed recordAlone, a look is scheduled on queue_ after kRetrySeconds. A new retrying_ flag keeps at most one such look pending. The callback holds a weak self_, so a stopped SystemAudio is not revived. The family is also worked out from each input's pid through inFamily, rather than from a separate lumenoProcesses call. I chose retrying the whole look over retrying one stream because the look also prunes streams that are gone. A test should fail sinkInputs or recordAlone once and check that the stream is recorded on a later look. It should also check that repeated failures queue only one retry.